The fake music service's web pages cannot yet be served on their own for someone to click through by hand. Their songs are invented: the library blocks and the SuperCall command buttons name hashes and files that no song service actually has, so nothing real downloads or plays. The buttons show only bare numbers, and the lyric address is not in the form the real site uses. The pages should use songs from a real catalogue on a given song host and label every button plainly. This makes manual and end-to-end testing of the browser pages meaningful.

Today `Song(n, songHost)` invents a hash by appending n to "ABCD0". It points the mp3 at the host's `/songs/` path and the lyric at a `/lyrics/...lrc` path, and captions the block "Song n". `CommandButtons()` is just as self-contained. Each button for commands 30 to 39 sends a made-up file named after the command number, a hash "EF" plus the number, and fixed duration and size strings. Each button is captioned only with its number. `MusicServicePages` takes just the host and a local path. That is enough for tests that check the values the frame parses out of the page. It is useless once the pages are served next to a real song service, because none of those hashes exist there.

So the song data has to come in from outside. I'll add a `PageSong` with name, hash, seconds and size, and pass a vector of them to `MusicServicePages`. The caller then decides which songs appear: the peer tool can feed in its catalogue, and the browser test can build its own "Song 1"… list with hashes ABCD01 onward. The home page shows the first three songs as library blocks. Its loop also stops at the list's size, so a shorter list gives fewer blocks. Each command button picks `songs[(cmd - 30 + 3) % size]`. Command 30 therefore starts at the fourth song and does not repeat the three blocks, and with thirteen songs, commands 32 and 36 land on ABCD06 and ABCD10. The duration goes out in milliseconds (seconds × 1000) and the size is the real byte count.

The lyric address changes to the site's `/new/app/i/zwl.php?cmd=200&hash=` form. That URL contains an ampersand, and names or the local path could contain quotes. So everything that goes into attributes or text now passes through an `Escape` that encodes &, <, double and single quotes. The JSON needs more thought. Before, it sat in a single-quoted onclick attribute with raw double quotes. I'd rather build the JSON string once and quote the attribute with double quotes. The JSON goes inside a single-quoted JS string, and the whole JSON is HTML-escaped, so the browser decodes &quot; and &#39; before the script runs. I'm not writing a full JSON escaper. The catalogue names are generated plain text, and a comment on `JsonText` should record that assumption.

For a person clicking, each button now says what it does. The probe reads "21 probe". The command buttons carry a short action label from a table indexed by cmd − 30, plus the song's name. The answer span gets a "SuperCall:" caption. The accompany page's add buttons say which library song they add, and play says it plays the local file. I also add a `.mv { overflow: hidden; }` style. When the frame patches a video block to zero height, its text then really disappears instead of spilling out.

Other pieces change alongside. The peer tool gets a `--pages PORT SONGHOST` mode that maps its catalogue to `PageSong`s, writes a silent local mp3 for the play button into a temporary folder, serves every page as UTF-8 HTML, and removes the folder when stdin closes. The browser test's `Pages` fixture builds its thirteen songs. The existing library-button test's lyric expectation moves to the new URL, which checks that the frame reads the escaped & back as a plain ampersand.

A new test should pin down the interaction. Clicking cmd21 from script puts "1" in the answer span. Clicking cmd36 adds ABCD10. After the browser is shown, a real pointer click at cmd32's centre adds ABCD06. That last click proves the song choice, the escaped JSON and user input all line up.